Today the only way to work without the window is `--compare`, and it needs exactly one `--mesh` code. Comparing a whole prefecture therefore takes one run per mesh and a stack of separate maps. Tallying land-use areas, or converting a folder of downloads into maps, cannot be done from the command line at all. I want `--compare` to cover every mesh both surveys share unless told otherwise. I want a way to sum class areas into a table and a way to batch-convert sources into a folder, with folders accepted as sources and `--mesh` repeatable. This matters for batch and scripted work.

Right now the parser keeps a single `comparing` flag. Any of `--compare`, `--mesh`, `--output` or `--force` switches it on. The one check at the end then asks for two files, a mesh and an output, and turns the one mesh text into `command.mesh`. That is why `--force` on its own comes back with the long "comparing needs…" message, which names `--compare` even though the user never typed it. The same file also holds `RunCompareCommand`, the `Exists` check, `OutputPrefix` and the small `Words`/`Say` helpers, so parsing and running are mixed together.

With three tasks, one flag no longer says enough. I want the parser to record which task options it saw, in order, in `tasks`. It should also record every task-side option that came with them, in `taskOptions`. The end checks then follow from those records. More than one task is refused with a single message. Task options with no task are refused by naming the first one the user typed, so `--force` alone now says "option '--force' needs --compare, --areas or --convert".

Each task then checks its own options. `--compare` and `--areas` take `--mesh`, `--output`, `--force` and `--quiet`. `--convert` takes `--output-dir` in place of `--output`. An option outside that set is refused with "option '%1' is not taken with %2". So `--output-dir` given with `--compare` is reported by name, rather than dropped silently. `--mesh` becomes optional and repeatable. Each value is checked with `MeshCode`, and repeats are removed while the order is kept. `command.mesh` stays as the first one, or 0 when none is given, so callers that still read the single mesh carry on working.

I also want `Say` to take a second argument, `%2`, for this message. I would rather not grow another copy of it here, so `Words` and `Say` move to their own header, `ui/command_words.h`. The compare runner and its helpers probably move out too, beside the new areas and convert runners, since `main` now sends `Areas` and `Convert` to `RunAreasCommand` and `RunConvertCommand`. Whatever ends up using `kAlreadyExists`, `kNothingWritten` and `kWarning` needs them defined there, and that still needs a look. The error for a missing `--output` value changes from "a PREFIX" to "a name", because `--areas` uses it for a table. The usage text in both languages has to describe the three tasks, folder sources, repeated `--mesh`, `--output-dir`, `--quiet`, and the world file and CRS that now come with every map.

Some edge cases. Plain files with no task keep the old rule: more than one is an extra operand. A refusal from the task's own check comes before mesh validation, so a bad mesh together with a missing output reports the missing output first. `--compare` without `--mesh` is accepted and means every mesh the two surveys share. The existing case of `--compare` with `--mesh` and no output still gets the shortened "needs" message.

The tests should pin down several things. `--compare` with no mesh parses to mesh 0. The new wording of the compare message and of the `--output` error. `--force` alone names itself. `--output-dir` is refused with `--compare`. A second test should cover `--areas` and `--convert`: their files, the meshes after duplicates are removed and the order is kept, the error when sources or the output are missing, and the refusal when two tasks are given together.